The folder icons in the library look jagged: their frames are scaled with hard, blocky edges, while the skin stretches its own cells smoothly. They should be scaled smoothly too, so a sharp black-to-white edge blends through grey. Every frame must stay fully opaque at any icon size, whether it is square or wider than it is high.

The icon raster comes from the folder image, which holds three frames side by side. `MakeIconBitmap` cuts them out and scales them to the size `FolderSizerPos` picks. I probably need to look again at how it scales. The blocky result suggests nearest-neighbour copying, not the smooth stretch the skin uses. Any smooth filter I add must not pull in transparency from outside the frame, or from the neighbouring frame, and leave partly transparent pixels at the edges. That risk is most likely when a frame is wider than high and its aspect has to be fitted into the icon cell. So I'll have the icons scaled the same way as the skin cells, keep alpha intact, and clamp sampling to each frame's own bounds.

The test builds a 32-bit folder image, three frames of width 10 or 12 and height 10, with columns alternating black and white. It sets `FolderSizerPos` to 7, rebuilds `JigFolders`, and calls `MakeIconBitmap`. Then it scans the middle row of the first third of `IconBitmap`. Every pixel must have alpha 0xFF, and at least one must have a blue channel strictly between 0 and 0xFF. Running both widths covers the square and the wider case.